The ParseFen round-trip fuzz target reads its own written FEN back through ParseFen, which now also resets the game around the board it reads. The re-read should check only the board reader: the same pieces on the same squares and the same side to move.

The target calls ParseFen twice. The first call parses the fuzz input. After WriteFen writes that position out, a second ParseFen reads the written text into board, posPiece and again. Then CheckBoardAndPieces runs, again is compared to side, and every square is compared. The wider work puts a new-game reset around the board reader in ParseFen, and gives callers that only want a position the bare reader, ReadFenBoard. The move-text fuzz target and the paste command are also moving to the new split. So the second ParseFen would now pull a whole game reset into what is meant to be a check of the reader alone.

I keep the first read on ParseFen, since ParseFen is what this target exercises. I switch only the round trip to ReadFenBoard, and the header comment says why. The checks stay the same. Presetting again to 2 still proves the reader writes the side, and the written text must still fit its buffer. The test should still pin down that the board and piece list agree, and that pieces, squares and side survive the trip.